Two kinds of sheet files misbehave on opening. A sheet holding the largest Double, or an infinity, is saved with 15 digits as a value slightly above the largest Double, and the reader then rejects the sheet it wrote itself. Separately, pointing the open command at a device such as /dev/zero, a named pipe, a folder or an absurdly large file can block or read without end. Such files should be refused with the usual bad-sheet message, leaving the open sheet untouched. Values at the ends of the Double range should read back.

The reader's Double field goes through std::from_chars, and any error code counts as a bad file. That includes result_out_of_range, as does any non-finite result. The writer uses 15 significant digits, so the largest Double becomes 1.79769313486232E+308. That text lies above the largest Double, so from_chars reports it out of range and a freshly written sheet fails to parse. A value one step below the largest and an infinity end up as the same text, so all three break the same way. The fix in the reader is to treat an out-of-range text as the largest Double with its sign when it is no further out than 1.79769313486232E+308. Anything beyond that is still no number this program writes and stays a bad file. I parse that case as a long double so the bound can be compared at all.

I don't want to loosen the check to "any overflow clamps". A corrupt file with 1E+400 should still be refused. So the test for the bad-value table gains a row with 1.79769313486233E+308, one unit above what the writer emits, and that row must fail the parse.

For the round trip I put each value into a measure item's Over and a record's FrameInterval, write the sheet, parse it and compare. The largest and its negative come back exactly. The value just below the largest, infinity and minus infinity come back as the largest with the sign kept. 1.7976931348623e308 is a value under the rounding and must pass through unchanged, so only the edge is special-cased. I also cover the smallest denormal, expected back as 4.94065645841247e-324, to pin down that the tiny end is not disturbed by the new path. Finally the sheet written from what was read must produce the same text again.

The second problem is in opening. frmDataSheetTree::openFile opens the path with QFile and calls readAll into a scratch sheet. A named pipe blocks at open, /dev/zero never reaches its end, and a huge file is read whole into memory. The check belongs with the sheet file code rather than the form: refuse anything that isn't a regular file, or is larger than a sheet can be, before opening it. After opening, refuse a sequential device or a size over the limit too, in case the file changed in between. The form then asks the shared check whether the file is readable, and ReadDataSheet reports the failure. The refusal should give the format's own message, not a system error string, since nothing failed to open in the usual sense.

The test feeds four paths: /dev/zero, a fifo made with mkfifo in the temp folder, the temp folder itself, and a sparse file resized to one byte over the limit after a real sheet is written into it. mkfifo needs sys/stat.h. Where a system can't make a fifo or a sparse file, or lacks /dev/zero, the case is skipped rather than failed. Before each case I fill the open sheets with sample content and keep their text. Then I check that the readability check says no and that ReadDataSheet returns false. The sheets' text must be unchanged and the last logged message must be MsgBadSheetFile. The huge file is removed afterwards so it doesn't linger in the temp folder.

On the writing side, the save routines in the sheet file and data table code probably move onto a shared whole-file save helper. The existing write tests should keep covering them, and those are worth a look as the helper lands.